The main panel has no place for live match tracking: a match page made elsewhere in the program cannot be hosted, and nothing in the navigation bar reaches it. The panel should hold such a page when one is given, and offer a "对局" entry in the navigation bar that opens it.

Today the panel's page control holds the deck browser, articles, deck detail and collection pages, which BuildPages creates and adds in a fixed order. The navigation strip carries bitmap buttons such as back-home, the Mirvahs page and the iPad app download. The program now builds a match page itself, so the panel needs a setter that accepts that page rather than constructing it. A new page index, PageMatch = 4, lets GotoPage reach it. The page must sit after the four own pages so that index holds. I keep it in a QPointer so that a destroyed page leaves no dangling pointer. For the "对局" entry I use a flat, text-styled QPushButton placed in the Layout table, because there is no skin bitmap for it.

Timing matters. SetMatchPage can run before or after the pages are built. If it runs before, BuildPages adds FMatchPage once the collection page is in place. If it runs after, the setter adds the page at once, but only when indexOf reports it missing, so the page is never added twice. The setter also touches btn_Match, so it probably has to run after BuildNavigation; I need to check that ordering. The button stays hidden until a page is given. Tests should check that the page ends up at index PageMatch whichever order the calls come in, that it is never added twice, and that the button shows only when a page is set.